A window marked with show="0" and display="1" still collapses in vbox, hbox and grid layouts. Its siblings move up into the space it left. Skins expect display="1" to hide the window but keep its slot, so that the rest of the layout stays where it is. Today the attribute is treated as another alias for visibility.

Right now OnAttribute treats "show", "visible" and "display" the same way: all three set visible_. TakesRoom() returns only visible_, so a window with show='0' display='1' has its visibility decided by whichever attribute is parsed last. That probably means it ends up hidden and takes no room. The layouts ask TakesRoom() whether to reserve space, so the fix belongs there. I won't tell each layout separately about display.

I'm adding a separate keepPlace_ flag, set from "display", and making TakesRoom() return visible_ || keepPlace_. Painting and hit-testing keep following visible_ alone, so the window stays hidden but keeps its slot. One edge case changes: display='0' no longer hides a window. I should check whether any skin relied on that. The test should cover a vbox with a hidden 30-pixel child that has display='1', then a child named a, and assert that a lands at {0,30,200,40}. A screenshot expectation elsewhere may shift as layouts start keeping these slots.